The play grid cannot be used without a mouse or by a screen reader. There is no keyboard way to move between the cells. The nine boxes have no names. Assistive tools list the boxes in reverse order, because of how they are stacked so that each box's bottom row of candidates stays visible. When the remaining-cell count changes, nothing announces it. I want the boxes named and listed in reading order, with the same overlap look as now. I want the cells reachable by keyboard, shown and hidden with the grid, and the remaining count announced only when it actually changes.

Today `Grid::Build` makes the nine `QGroupBox` boxes. It then raises them from box 9 down to box 1, so each earlier box sits on top where the bands and neighbours overlap, and its bottom candidates stay whole. The trouble is that `raise()` moves a widget to the end of its parent's child list. After that loop the siblings run 9, 8, … 1. Assistive tools walk children in that order, so a screen reader meets the boxes backwards. The boxes also have no accessible name, so they are announced as anonymous groups.

I want to keep the visual stacking without touching the sibling order. I will leave the boxes in creation order, which is reading order. Each later box then masks out whatever the earlier boxes cover. For each box from 2 to 9, I take its own rect as a region and subtract each earlier box's geometry. I intersect that geometry with this box and translate it into the box's own coordinates. Only if something was actually cut do I call `setMask`, so box 1 and any box with no overlap stay unmasked. The covered strip of a later box was already hidden under the earlier one, so the picture does not change. Per the existing comment, the overlap is a few pixels between bands, and the new comment adds one pixel between neighbours. I will put this in its own private `StackBoxes` so `Build` stays readable. Each box also gets an accessible name of the form "N. blokk".

For the keyboard, the grid needs one focusable object that moves a cursor over the cells. I create it after the boxes so it lies above them and comes after them in the Tab order. Its area is `GB22`'s geometry united with all nine boxes, widened by 8 pixels on each side. It looks up a cell's digit and candidate labels through a callback into `ui_`, so it does not hold copies of the label arrays. The board begins hidden through the `HideBoard()` call at the end of `Build`, so the cursor must exist before that call. `ShowBoard` and `HideBoard` must show and hide it along with the boxes, or it would take focus on the name page.

The remaining count is set in two places, `PaintBoard` and `UpdateRemainingCount`. `PaintBoard` repaints every cell, probably often, and announcing the same number each time would be noise. I fold both into one `ShowRemainingCount`. It compares the new text with the label's current text, returns early when they are equal, and otherwise sets the text and calls `AnnounceLabel` from the accessibles header. `UpdateRemainingCount` keeps its name for its callers and just forwards.

Other parts go with this. The header gains the cursor member and the two private declarations. The play page marks the count label as a live label named "Hátralévő mezők". The window installs the accessible interfaces before any control is queried and routes Esc for the cursor. The move handlers wire the cursor's digit keys to digit choice and switch the digit buttons to `toggled`, so an assistive toggle action works. `ClickableLabel` gets a `Press` and sets its text only once fully built.

Tests should pin down several things. The boxes are siblings in order 1 to 9, and each is named "N. blokk". Box 1 has no mask, and every later box's mask excludes exactly its overlap with earlier boxes. The cursor is hidden while the board is hidden and visible with it. Repainting without a change to the count announces nothing. The accessibility caption check should expect the count labelled "Hátralévő mezők: " followed by the number.